The note planner accepts time points whose inner points are out of order. A caller that builds time points itself could pass, say, a first point before the start, and the renderer could then write outside the note. Such input should be refused with the usual note-range message.

Right now plan_note turns each time point into a frame number through frame_number and refuses with msg::note_range only when a conversion fails, meaning a value thirty-two bits cannot hold. Nothing checks that i_start, i_p1, i_p2, i_p5, i_p3, i_p4 and i_end come out in order. The renderer probably writes only between i_start and i_end, so a p1 that lands before the start would take it outside the note. I will check the frame numbers after conversion rather than the raw time points. Order is what the renderer relies on, and checking after conversion also allows points that collapse into each other. The check walks the seven values in the order the code already uses. Equal neighbours are allowed, and any one that is greater than the next is refused.

The test builds a TimePoints with t_start at 10 and t_p1 at 5, and all the later points at 20. It uses a sample rate of one million, so every conversion succeeds and only the order check can refuse. It asserts that plan_note returns false and that the captured stdout is exactly msg::note_range.